UTF-8 handling in the runtime is implemented more than once. The codec's Decode and Encode and the string type's FromUtf8 and Load each carry their own rules for which byte sequences count as valid and what to do when they are not. Any fix to one copy has to be repeated in the others, and the copies can quietly come to disagree. I want one shared implementation of UTF-8 decoding and encoding that all of these use. For valid input, and for the existing fallback that treats invalid input byte for byte, the visible behaviour should stay the same.

Today the codec file has a private decode_utf8 that writes into a buffer sized to the byte count. It uses sequence_length and is_continuation to find the sequence length, and it returns -1 at the first bad byte. On failure, ko_codec_Decode falls back to bytes_as_units for the whole range. ko_codec_Encode has its own inline encoder that produces one, two or three bytes per UTF-16 unit. In Ascii mode it emits c & 0xFF instead. The string file has a second decode_utf8 with its own lead-byte masks. FromUtf8 and Load both call it and fall back to copying raw bytes. The two decoders are written differently, so they may not accept exactly the same inputs, and that is the problem.

My plan is to move this logic into a shared utf8 header, with DecodeUtf8 for the string side and AppendUtf8 for encoding. ko_codec_Decode then just calls String::FromUtf8. FromUtf8 already has the same "whole range byte by byte if invalid" fallback, so that behaviour carries over. I considered keeping the codec's decoder and having the string code call it instead. But the string type is the lower layer, and the codec already depends on it, so the shared code belongs below both. Since a decode never yields more units than bytes, FromUtf8 can reserve length units up front. This replaces the codec's pre-sized vector.

In Encode, only the Utf8 branch moves to AppendUtf8. The Ascii path becomes a plain loop that emits the low byte of each unit, which is the same result the old `encoding == Ascii` test produced. The reserve call gets an explicit size_t cast. I still need to look at how the shared encoder treats surrogate units. The old inline code wrote each unit out as its own three-byte sequence, and a change there would change output bytes. sequence_length and is_continuation are probably still needed by ko_codec_Utf8CutOffTail, so I leave them in place.

Tests should cover these cases. Decode must round-trip ASCII, two-byte and three-byte text. A stray continuation byte, a truncated sequence at the end, and a bad lead byte must each come back as raw bytes for the whole range. Count zero must give an empty string. Ascii-mode encode must still truncate to the low byte. Load should also be checked with and without a BOM.